Panel placements read from the bench configuration are applied exactly as stored. If a stored top, left, height or width does not suit the current display (huge, negative, zero, or the extreme int values), the panel can end up off screen, outside the MDI area, or smaller than its contents allow. Panels should instead appear within the room they have, at least at their minimum size. The stored values should still be reported and saved unchanged while the panel stays where it was put, so an arrangement made for a bigger screen survives a start on a smaller one. Once the operator moves or resizes a panel, its live geometry is what counts.

Today SetPanelAttribute reads the live client rect through panel_rect, changes one field on it, and hands the result straight to set_panel_rect. GetPanelAttribute reports panel_rect too. Nothing checks the value against the screen or the MDI area, and nothing checks it against a minimum size. So a stored placement of 100000 or of negative numbers is put into the frame geometry as it is. That can push a child subwindow out of the MDI area or TOP off the screen. With INT_MAX or INT_MIN, the QRect arithmetic in moveTop and setWidth, and the margins added in set_panel_rect, can also overflow. Whatever the window system then does to the rect is what gets reported, and so it is what gets saved.

The simple fix is to clamp inside SetPanelAttribute and report the clamped rect. I don't want that, because saving would then overwrite the operator's stored arrangement with one cut down to the current screen. Reporting the requested values forever is wrong as well, since an operator's later move would never be saved. My plan is to remember, per panel handle, the placement that was asked for and the client rect it was actually given. While the live rect still equals the rect it was given, the getters report the asked values. Once they differ, the operator or the window system has moved the panel, and the live geometry becomes the placement. SetPanelAttribute starts from that same view, so when the attributes are set one at a time, the other three fields keep their asked values and not the fitted ones.

Fitting needs three things. The first is the room: for a child, the MDI area's contents rect from its origin; for TOP, the screen's available geometry less the window's own decoration, taken from the difference between frameGeometry and geometry. If there is no screen at all, I fall back to an unbounded room at the window's position. The second is what surrounds the client area: the subwindow's frame margins for a child, and for TOP only the right and bottom extras from window_extra. The third is a minimum client size taken from minimumSizeHint of the outer widget with the surround removed. For a child this is widened to the form's own hint and minimum; for TOP it is widened to the MDI area's hint. Size is clamped first, then position. All of it is done in 64-bit so that INT_MAX plus a margin cannot wrap. When the room is smaller than the minimum, the low bound wins, so the panel sits at the room's origin at its minimum size.

Order matters in the placement step. The resize reaches the panel callback, and that callback reads the placement, so I record the asked placement before calling set_panel_rect. Afterwards I read panel_rect again and store that as the given rect, because the window system may adjust what it was handed. If I stored the computed rect, the next comparison would fail at once. DiscardPanels must clear the stored placements along with the panel maps, because handles come from one running series.

Elsewhere, read_panels now falls back to the factory placement when the file has no element for a panel, so that panel does not start at 0 by 0. The reset path shares that helper.

The test should run over several stored cases: huge, negative, INT_MAX, INT_MIN, crossed extremes and zero, each given to every panel. After the first paint it should check that TOP's frame lies within the available screen and is at least its minimum size hint. Each child frame should lie inside the MDI area, or else sit at its origin at its minimum size. Every panel should still report the stored geometry. Finally, a save and reload should bring back those same stored values unchanged.